In OpenFlags, choosing the access mode takes a multi-branch if chain that is longer than the rule it encodes. That makes the start of the flag construction harder to scan. I want it written more compactly, with exactly the same flags for every combination of kGenericRead and kGenericWrite.

Right now OpenFlags starts from O_CLOEXEC | O_NOCTTY and then adds an access mode through an if/else-if/else chain. Both bits give O_RDWR, write alone gives O_WRONLY, and anything else gives O_RDONLY, including an access value with neither bit set. There is no bug here. The only problem is the amount of code, so my goal is to keep behaviour identical. The cleanest form asks first whether writes is set, because that single test settles the O_RDONLY case. Only when writes is set does reads decide between O_RDWR and O_WRONLY. I fold that choice into the initializer of flags as one conditional expression, so the whole base set of flags sits on one line.

The later code stays as it is. O_APPEND is still added whenever writes is set, and the disposition handling and its comment are untouched. Callers should see no difference, so nothing else in the project should need changing, though a quick check of any other callers of OpenFlags would not hurt. A test should cover all four read/write combinations, including neither bit set falling back to O_RDONLY. It should check that O_CLOEXEC and O_NOCTTY are always present and that O_APPEND appears only when writing.